Each orvix-cli sub-command parses its own arguments by hand, with its own usage string and its own folder, drive and type checks. The result is duplicated parsing and validation that drifts apart between commands. Command-line handling should be declared once and shared, so every command validates the same way, while the existing exit statuses stay as they are.

Today the header declares one RunX(const Args&) per command, with Args being a vector of strings. Each RunX calls ParseArgs or ParseCommand, checks the positional count, prints its own usage text on failure, and some re-validate folders. For example, RunInfo, RunDecode and RunExportWav each redo this, and the recording side keeps a private IsFolder built on stat. The backup side repeats card-root, drive and type handling through CardArgs helpers. I want each command to declare its arguments on a shared CommandLine and receive a typed struct (InfoArgs, BackupArgs and so on), with common pieces such as the card root, backup folder and device type validated once in CommonArgs. The header then exposes only AddList, AddBackups and the rest, and includes cli/CommandLine.h instead of string and vector.

The exit statuses have to survive. These first commands returned 1 for bad usage, so the header comment now records that they keep 1 through kExitBadArgumentsOfFirstCommands, while commands added later use 2. The inline card loading moves into InlineLoad.h so both sides can share it. Tests should pin down, per command, the exit code for a missing positional, an unknown option and a non-existent folder, and that --json still selects JSON output.